The columns subcommand does not read its options the way every other subcommand does. When one of its options is given with its value as a separate argument (for example "-x value" instead of "--name=value"), the command line can be misread, and a value starting with '-' may be taken for an option. The columns command should accept the same spellings as export, import, diff, apply, search, set and show.

In runCli, CLI11 consumes its arguments from the back, so the arguments are reversed before app.parse. Reversing would put an option's separate value in front of the option. To prevent this, valuesAfterOptions first walks the arguments for a given list of commands and joins each value-taking option with its following value. It builds "--longname=value" when the option has a long name and appends the value directly to the argument otherwise. The list passed in names exportCommand through showCommand but not columnsCommand. Options of the columns subcommand therefore reach the reversal unjoined, and a split value probably ends up parsed as a positional argument or as an unknown option.

The fix is to add columnsCommand to that list rather than special-case it, so it gets the same joining, including the protection for values that begin with '-'. Options whose value is already joined ("=" in a long option, or a short option longer than two characters) are left alone, so those spellings should keep working. I still need to check which of columns' options take values. A test should give a columns option with a separate value, including one beginning with '-', and expect the same result as the "=" form. While editing, I am also rewrapping a few long expressions here and in the related ChangedTexts and import-plan code to match the formatter's line breaking. Those edits are layout only and do not change behaviour.